Test helpers are duplicated across the suite. This controller test keeps its own private fake of the UI port, which records confirmations and opened URLs. Another test file has its own, slightly different fake, and the benchmarks carry a copy of the temporary-home isolation the tests already have. Each copy drifts on its own. One shared fake and one isolation setup should serve every test and benchmark.

This test file defines a FakeUiPort in its anonymous namespace. It answers confirm with a scripted confirmAnswer and records title and message keys in confirmations. It records opened URLs in openedUrls and returns openUrlSucceeds from openUrl. Everything else is a no-op, apart from dismissLoading, which calls back, and the pickers, which return empty. Another FakeUiPort already exists with a calls log and pickedPath. That one ignores the confirm message and always returns true from openUrl. I will extend that shared fake rather than keep two. It gains confirmations, openedUrls and openUrlSucceeds, and confirm keeps the message key. This file then includes the shared header, probably fake_ui_port.h, and drops its local class.

The shared confirm checks done for null before calling it, which the local one did not; existing callers always pass one. The local pickers always returned empty, while the shared ones may hand back pickedPath. I need to check that this test never depends on an empty pick, or that pickedPath defaults to empty. In the same pass, the benchmark's IsolatedHome becomes an alias of rigwell::test::IsolatedEnvironment, which moves into a shared header. That environment needs a filePath method with the same behaviour, or the benchmarks will break. Tests should still assert the confirmation key pairs in order, and the opened URLs when openUrlSucceeds is false.